The department name editor still uses a transliterated Russian form name, TfAdd_Podrazdelen, and its field is called edPodrazdelen. That makes it hard to read next to the reference books and other editors that call it. Give the class, field and running-command slot clear English names that follow the project's naming style.

Today the header declares TfAdd_Podrazdelen deriving from TNameEditor, exposes the name field as edPodrazdelen through nameField(), and holds the running editor in an inline kv::app::Slot named fAdd_Podrazdelen. The base is becoming NameEditor, and the slot template now lives in kv::windows, so this header has to follow. I rename the class to DepartmentEditor, the field to m_name and the slot to departmentEditorSlot. That matches the sibling editors for positions and document kinds, which get the same m_name member. The constructor in the source file needs the new names. The departments book's insert and edit handlers must pass departmentEditorSlot to runNameEditor.

One thing stays as it is: the object name string "edPodrazdelen" that goes into the base constructor. Anything that looks the widget up by object name keeps working. Any other code that touches edPodrazdelen or fAdd_Podrazdelen still needs a look before building. A test should check that the editor builds and that insert and edit still open it and read back the name.